The demo sensor has no access levels, so the sensor page's Service and Maintenance can't be tried on it as on a real sensor. It should accept the same access codes the programs themselves send. Separately, `--try-first last` should not break the scan when the saved last-found file is damaged. The file only saves time, so the sweep should still run, with a warning.

Today `runScan` starts the demo with `Sim::startDemo()` and passes no codes, so the virtual sensor has no notion of levels. I'll pass it `AccessCodes::configuredAccessCodes()`, which gives the codes the CLI would send. The demo then refuses protected writes until a level is entered, and the right code enters that level. The GUI's startup gets the same argument. `startDemo` can now also throw `std::invalid_argument` for a level other than Service or Maintenance. The configured codes should only carry those two levels. I still need to check that the existing catch around `startDemo` takes that exception and doesn't only handle the folder error.

In `parseArguments`, the "last" item calls `Service::lastFoundOn(file, parsed.port)` directly. If that throws, probably on an unreadable file, the exception escapes argument parsing and the run ends. I'll catch `std::exception` there and print "--try-first last: <reason>; the sweep runs without it". Then I `continue` to the next item, so the misleading "nothing found on" message is skipped. I won't delete or rewrite the file, since the next find replaces it anyway. A test should write a corrupt last-found file and check that the warning appears, that parsing succeeds with no first candidate added, and that the sweep runs.